A serial port can only be opened on this machine today: a claimed in-process path or a local terminal device. Users want to name a port on another machine, such as rfc2217://HOST:PORT or tcp://HOST:PORT, and open it like any other port. When the open fails, they want to be told why.

Right now OpenDevice looks up the Claims map for an in-process device and otherwise hands the path to OpenSystemDevice. DevicePathFor only keeps a name as it stands when it starts with '/', so a SCHEME:// name would be joined onto the device directory. I will route names that Net::IsNetName recognizes to Net::OpenNetDevice. Claims still go first, so a test can claim any name. DevicePathFor must also pass net names through untouched. I am checking the scheme rather than trying to open a file first, because a URL-shaped string should never reach the filesystem.

A bare nullptr cannot say why an open failed: a malformed name, a host not reached, or a setting the server refused. So I will keep a thread_local failure string. OpenDevice clears it before choosing a device, devices record into it with SetFailureText, and TakeFailureText empties it as it returns it. A claimed device returns before the clear, so any stale text is left as it is. TComm32::Open takes the text before Close, probably because Close could overwrite it, and passes it to EComm32Error. Tests should check that a net name reaches the net device, that claims take priority, and that the text is reported, then emptied on the next take.